The web app needs a maskable icon, and the icon tool cannot make one yet. Platforms that apply their own mask (circle, squircle, rounded square) cut away whatever lies outside the middle circle spanning 80 % of the width. An ordinary icon therefore loses its edges or sits on a transparent hole. I want the icon tool to accept `--maskable` with a hex background colour, for example `--png out.png 512 --maskable 002878`. It should write a square PNG where that colour fills the whole background, and the program picture sits centred inside the safe zone, as large as it can be while staying pixel-crisp.

Today the icon tests only check that the build draws each size from the resource. `program_icon()` gives a 32×32 ARGB picture, and the render tool writes PNGs of a requested size. Nothing covers a maskable variant. Whatever the tool does for `--maskable`, it needs a test that pins the geometry down exactly, so that later changes to the icon or the scaler cannot quietly push the picture into the masked-off area.

I measure the picture, not the whole 32×32 canvas, because the artwork probably has transparent margins. For this I add a small `picture_box` helper that returns the left, top, right and bottom of the non-background pixels for a given predicate. On the source, background means alpha 0. On the PNG, background means the navy given as 002878, which is {0, 40, 120}. The ratio of the two box widths gives the integer step `k`. For crispness I require both box dimensions to be exact multiples of the source box by the same `k`.

The placement checks follow the idea of a safe zone. The margins on each side must match within one pixel, which allows for an odd leftover. The box's diagonal must be no more than 0.8 × 512. With one more step, the diagonal must be more than that, which proves the picture is as large as whole steps allow. Measuring the diagonal, not the width, is what keeps the corners inside the circle.

Finally I compare every pixel in the box against the source pixel sampled at nearest neighbour. Transparent source pixels must come out as navy, and the rest keep their own RGB. That expects any pixel with nonzero alpha to be drawn at full colour. This probably holds because the icon uses only fully opaque or fully clear pixels, but it is worth confirming.

One weakness needs a look: if an opaque edge pixel of the artwork were exactly navy, the measured box would shrink. The test runs the tool through `std::system` with `MAPFOLIO_RENDER_ICONS` and writes into `TempDir`. That needs `<cstdlib>`, `<cmath>` for `hypot` and `abs`, and `<algorithm>` and `<array>` for the helper. The tool itself also has to gain the option, and the web app's manifest probably needs to reference the new file.